Where propose puts each volume's point file is worked out by its own rule, apart from the rule the window and the study list use. The two can drift apart, for example on how a DICOM series is named. Propose should place point files exactly where the shared rule says, both beside the volume and under --out. Its check that refuses a run when two volumes would write the same file must use those same places.

Today this header declares PointFileDestination, which maps a path string and an out_dir to a point file. It keeps the relative folders under the output folder, and keeps only the file name for absolute paths or paths that climb out with "..". FindDestinationClash compares those strings. RunPropose classifies each path with VolumeKindOf to filter the candidates for the clash check. ProposeRun::Volume then classifies the path again and calls PointFileDestination itself. So the clash check and the actual write each derive the place separately, and under --out neither goes through the rule the derivatives layout and the window share. Series-aware names such as exam_s7_msp.txt depend on knowing the series, not just the path. I want one place rule, in marks_place.h, that every caller asks.

So I drop PointFileDestination here and include marks_place.h. FindDestinationClash then takes volume references and a marks root, and resolves each one through PlaceOfMarks. RunPropose builds each reference once, before any read, and hands the same references to both the clash check and the run. That way a point file that is already there can be kept without reading its volume. The comparison stays on absolute paths with "." and ".." resolved by name. Clash messages still name volumes by their paths as given, and unknown kinds stay out of the check. The CreateParentFolders include stays for callers. The clash test should build references by name, with no reader, and pin the same pairs and destinations. The removed destination table probably needs equivalent cases where the place rule now lives.